When a user pauses a download while a request is still waiting on a silent server, the request runs on to its read timeout and ends as an interruption. The caller then retries, the retry finds the control paused and waits, but nothing ever tells the view. The page keeps showing "downloading" while the job is really paused. The wait should be shown by exactly one Paused event, carrying the bytes present and no speed, and never a duplicate.

Right now `attempt()` calls `control_.wait_while_paused()` at its start, and that call blocks silently. A Paused event goes out only from `transfer_loop` when an attempt returns `TransferOutcome::Paused`. If the pause lands while a request is under way and that request then fails, the outcome is Interrupted, and the event sent for that carries an Interrupted error as payload. That is not a plain Paused. The caller then makes its next call, `attempt()` finds the control paused and waits, and no plain Paused event is ever sent for that wait.

I don't want to send the event unconditionally before waiting, because `attempt()` also runs when the control isn't paused at all. I also can't check `is_paused()` first and then wait, since that leaves a gap where the state can change between the check and the wait. So I'm letting `wait_while_paused` take a callback that runs once, only when the control is found paused and the wait is about to begin. It runs with the lock released, so the event handler can query the control. A state change that happens meanwhile is still caught by the condition wait after the lock is taken again.

To avoid duplicates, `transfer_loop` tracks `pause_shown`, which it sets after it emits Paused for a `TransferOutcome::Paused` outcome, so the following attempt doesn't emit it a second time. The tests should check several things. No Paused event appears while the stuck request is still waiting. Exactly one appears once the retry waits, with `done_bytes` equal to what is on disk and no speed. No new request goes out while paused. After resume the download completes, and after cancel it rejects.